Tests that swap in a text collector for glyph-table building have no way to read the collector already installed. So they cannot put it back afterward, and a test's collector can leak into later tests. Tests should be able to install a collector for one scope and have the earlier one return automatically, even if the test exits early.

Right now the header only has SetTextCollector. It replaces the process-wide collector that BuildGlyphTable uses to gather the characters for a font key, and nothing lets a caller see what was there before. Other process-wide hooks are getting the same treatment: Services, the script compiler and the file dialogs each gain a getter where missing, plus a scoped installer that remembers the previous value. So I'll add CurrentTextCollector, which returns a copy of collector(), and ScopedTextCollector next to the setter, following the same pattern.

The constructor stores the previous collector before installing the new one. The destructor moves the stored one back in. The class is non-copyable so a copy can't restore the old collector twice. Because TextCollector is a std::function, I move it rather than copy it, which is why the header now includes <utility>. An empty previous collector should come back as empty. A test should check that nested scopes unwind in LIFO order and that the original collector returns after the scope ends.